When a handler fails and no window of the program is active, for example after an action from the tray icon, the failure message box appears with no owner. It then blocks the whole program, and the tray icon stops responding until the box is dismissed. The box should block only the program's own windows, so the tray stays usable.

Today CHandlerGuard::runFunction shows the failure box through CDialogSeams::current().showMessage with QApplication::activeWindow() as the parent. When nothing is active, that parent is null. The dialog seams make a box window-modal only when it has a parent, so an orphan box waits for the whole application and the tray icon cannot take a click. The fix is to choose a better parent. I keep the active window when there is one, so the box still stands on whatever the user was working in. Otherwise I walk QApplication::topLevelWidgets() and take the first one that qobject_casts to TFormMainBase, which means including UnFormMainBase.h. Only if no main window exists do I still pass nullptr. I don't add a special case inside the seams, because the guard is where the owner is chosen.

In the seams test, a case should clear the active window with setActiveWindow(nullptr) and then throw from CHandlerGuard::run. The test should check that a QMessageBox waits, that the main window reports a modal window open, that the box is on top, that the main window refuses clicks, and that the tray widget still takes them.